When a library dish is entered into a meal, the dish's link key in the day (its meal plus its name) is passed between functions through a shared window-messages field, `dishLinkKey`. `CopyIngredientToDay` reads it from there. It only works if `EnterLibraryDish` has set that field first. The field also outlives the call, so stale or overwritten state can link ingredients to the wrong dish. The key should belong to the entry of one dish and be handed to the ingredient copy directly. The shared message struct should stop carrying it, as part of emptying that struct of cross-window state.

Today `EnterLibraryDish` computes `meal + dishName` once it finds the library dish. It stores the result in `rs.messages.dishLinkKey` and reads it back from there in three places. It writes it into the dish row's link field. It compares it against `replacedLink` to decide whether `relinkFoods` must move the replaced dish's foods. It passes it as the new link to `relinkFoods`. `CopyIngredientToDay` then fetches the same value through `windowMessages().dishLinkKey` and writes it into each food row's 关联. The value is purely local to one dish entry, yet it lives in global state. Any other code touching that field between or after these steps can change what an ingredient is linked to. A caller of `CopyIngredientToDay` also cannot see that it depends on that field being set.

I want a local `dayLink` in `EnterLibraryDish`, set where `dishLinkKey` was set, and used for the dish row, the replaced-link comparison and the relink. `CopyIngredientToDay` gains a `dayLink` parameter and writes it instead of reading the message struct. I could keep the field and only stop reading it in one place, but that leaves two sources of truth. Other windows are already dropping their fields from `WindowMessages` (pick target, entry request tag and the rest), so the field should go too. The header comment and declaration change with it. The parameter goes before `factor`, and `gramsPerUnit` keeps its default of 1. Every other caller of `CopyIngredientToDay` has to be updated to pass a link, and I still need to check whether any exist outside this file.

One edge case: `dayLink` stays empty if no library dish matches. That path probably never reaches the copy loop, because `found` gates the work. I should confirm that, since an empty link would orphan the foods. The replace path (mode "1") must still skip relinking when the replaced link equals the new key. It must also keep moving foods when the keys differ.

A test should enter a library dish into a meal and check that both the dish row and every copied food row carry meal+name as their link. It should also replace an existing dish with a differently named one and check that the old foods move to the new key and meal. Finally, entering two dishes in succession must not let the first key leak into the second's ingredients.